The web server cannot start or keep track of runs on behalf of its users. Those runs should live for the whole life of the server, be recorded in the audit log, and be reachable from every request handler. Then the web interface can launch jobs and report on them.

Today main builds the settings, accounts, sessions, audit log, throttle and device feed. It bundles them into Services alongside the TLS flag and hands that bundle to WebServer. Nothing there holds runs that users start, so handlers have no shared place to create them or look them up. I mean to build a WebJobs object in main from settings.core and the audit log. I construct it before Services so it outlives the server. A pointer to it goes into the new jobs member of Services. Making it a pointer that defaults to nullptr, not a reference like the other members, probably lets tests and other builders of Services leave it out.

Handlers that use jobs should check for null, and that still needs a look. The constructor's signature has to match what WebJobs declares in its header. A test should pin down that a Services built without jobs still serves requests. It should also check that with jobs set, a started run shows up in the audit log.